The watermark tests keep their own golden-image comparison inside this helper header. That covers loading the reference PNG, the per-channel tolerance, the share of pixels allowed to differ, regenerating with TALVENOR_UPDATE_GOLDEN=1, and writing the actual and diff images on failure. Other render tests need the same kind of check, but the logic can't be reused from here. Each suite would end up copying it and drifting. I want one shared golden-image comparison that any test suite can point at its own data and failure folders. The watermark tests should behave exactly as they do now.

Today matchesGolden does everything inline. It builds the golden path from watermarkDataDir() and the name and converts the actual image to ARGB32. When TALVENOR_UPDATE_GOLDEN equals 1 it writes the golden image and succeeds. Otherwise it loads the golden image and reports a missing file, including a hint about how to generate it. It then compares sizes and counts the pixels whose largest channel difference, alpha included, is above maxDelta. It fails when that count divided by the pixel total is above maxShare. On failure a lambda writes "<name>-actual.png" into watermark-failures/, and when the sizes match it also writes a "-diff.png" with the channel differences scaled by 4 modulo 256.

None of that is specific to watermarks except two folder names. The only watermark part is where golden images live and where failure output goes. That is the reason the logic is stuck here.

I'll move the comparison into a shared header, golden_image.h, as compareWithGolden. It takes the image, the name, a pair of folders (data and failures), maxDelta and maxShare. matchesGolden becomes a thin wrapper that passes watermarkDataDir() and "watermark-failures" and forwards the thresholds. Its defaults stay at 24 and 0.005, and its signature stays the same, so no watermark test call site changes. I'm keeping the wrapper instead of having tests call compareWithGolden directly, because the folder choice belongs to the suite and the tests read more cleanly as they are. I'm passing the folders as a small aggregate rather than deriving them from the name. That way another suite can use a different layout, and the brace initialiser keeps the call short.

The doc comment on matchesGolden should stay accurate: the same thresholds, the TALVENOR_UPDATE_GOLDEN=1 regeneration and the watermark-failures/ output. It should point at golden_image.h for the details. The shared version has to keep the current edge cases. When the golden file is missing it reports that plainly, not as a size mismatch. When sizes differ it still writes the actual image but skips the diff. The share is still a plain over-count divided by area. The failure message still names the count, the share and the worst delta. The "cannot write" path in update mode should also survive.

Other test helpers are being tidied the same way. The per-suite CliResult and QProcess code is moving to a shared runner. bySize and the sample logo are moving to shared headers. channelDelta in the CLI helpers is going away, so its users probably now get the per-pixel delta from golden_image.h. I still need to check that every caller of channelDelta has a replacement. This file no longer needs headers like <algorithm> and <cmath> for the comparison. I'll check what else it still uses before dropping any includes. The new include of golden_image.h has to come before its use, next to layer.h. The new header must also be added to the test build if headers are listed there.

For tests, the existing watermark golden tests are the main guard. They should pass unchanged against the current PNGs, which shows the thresholds and conversion didn't change. It would be worth also checking that a missing golden image still gives the "missing golden image" message. Another check: a deliberately shifted image should produce both actual and diff files under watermark-failures/. With TALVENOR_UPDATE_GOLDEN=1, regeneration should still write into the watermark data folder.